Database source commands given on the vevezo command line cannot take values from the user. Anyone who wants to filter a query, for example by customer, has to paste the value into the SQL text, which breaks on quotes. The pack, render, print and open commands should accept named report parameters as --param NAME=VALUE. The database should bind each value, and designs should be able to read it. A parameter that nothing uses should produce a warning.

Today SourceBinding holds only the connection and the list of SourceCommand from --source. SourceOptions fills it from --db, --db-file, VEVEZO_DB and --source. OpenAndMakePages opens the file, calls BindSources, then MakePages. A source command has no way to refer to a value given on the command line, so users splice values into the SQL. I want a third field, the parsed parameters, collected in SourceOptions alongside the sources. That way every command using AddSourceOptions gets --param without touching each one. The parsing, the name rules and refusing duplicate names belong in a separate ParameterOptions header, so info can reuse it without the source options. If ParameterOptions refuses, SourceOptions returns nothing, the same as it does for its other errors.

Order matters. The parameters have to be set on the set before BindSources, because binding probably prepares commands that name :NAME, and a missing parameter should fail there. The check for unused parameters makes sense only after the pages are made, since designs read Parameters.NAME during planning. pack has no MakePages step, so there the warning goes before Save. The header comments on AddSourceOptions, SourceOptions and OpenAndMakePages need updating, and the help text should document --param on each command. Tests should cover four things: a value containing a quote binding correctly, a duplicate or malformed name being refused, a command naming an absent parameter failing, and an unused parameter producing a warning but still a successful exit.